Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Some aligned initializer tables and trailing comments are out of step with what the formatter produces. Some short function bodies that fit on one line are split across several. Because of this, a formatter check over the tree reports differences, and real edits get mixed with whitespace noise in reviews. I want these files reformatted so the formatter leaves them unchanged. Behaviour, test expectations and string contents must stay exactly the same.

In this test file a few lines break the formatter's rules. The UdpActivate helper in the Fake struct builds its "serve ..." string on one line that is too long. The BlkSer_Hooks brace initializer in the fixture setup is laid out across two rows without the column alignment the formatter wants. The Row table in StandardRowsAnswerTheirClassesAndSizes has uneven padding between entries. The l1 expected CSV line is a single very long declaration. None of this is a logic problem. The files simply drift from what clang-format would emit, probably because they were edited by hand after the last format pass.

I don't want to hand-tune each line. The right approach is to run the formatter with the project's existing configuration and accept its output. Adjusting the configuration to fit the current layout would loosen the rules for the whole tree, and other files that change alongside this one show the same kind of drift. Examples are aligned trailing comments in an EGD header, a Who helper split across several lines, and long ASSERT_EQ and EXPECT_EQ calls. A single consistent pass fixes all of them together. I'm also not going to split or merge string literals by hand. Where the formatter breaks a declaration such as l1, it only moves the literal to a continuation line, so its bytes stay the same.

The edge cases are all about not changing meaning. The BlkSer_Hooks initializer must keep its eleven entries in the same order, since they map by position onto the hook struct. The Row table must keep each name, class number, size and availability value exactly as before. The concatenated "serve" string must produce the same text with the same spaces. Adjacent string literals that the formatter rewraps must still join into the same expected output. Trailing comments that get realigned must stay on the same statements.

No test needs new assertions, because the point is that nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat, plus a formatter check, run in dry-run mode with errors on any difference, that reports nothing for these files. Together those show the layout is now canonical and the behaviour is identical.